Today the modulator can only write its generated samples to files on disk, named from the base name. For the float-pair output, users want to stream the samples to standard output instead, so they can pipe them straight into another program (a player, an SDR tool) without a temporary file. This matters for live or long runs, where the disk file grows without bound and nothing can consume it until the run ends. When the downstream reader quits, the transmitter should notice and stop the run rather than keep generating. Formats that need more than one file stay file-only.

Right now SampleOutput holds its outputs as a vector of unique_ptr<OutputFile>. When selected, the constructor pushes one file named base_name plus ".bin" for kFloatPairs, and two files, "_I.bin" and "_Q.bin", for kAgilentWords. write() and write_agilent() bind concrete OutputFile references, and close_file() takes one. OutputFile already derives from SampleSink and overrides write_samples, so there is already an abstraction, but SampleOutput does not use it. Standard output therefore cannot be a target, because every path is tied to the file class.

I plan to widen the storage and all local references to SampleSink, and to make open, is_open and name virtual on the sink so OutputFile overrides them. Then I can add a StandardOutputSink that implements the same interface. The constructor gets a to_standard_output flag that defaults to false, so existing callers keep today's behaviour. The flag only applies in the kFloatPairs branch, where it picks the standard-output sink instead of the ".bin" file. The Agilent branch still creates its two files no matter what the flag says; splitting I and Q onto one stream would interleave them and break the pairing that write_agilent protects. The header comment states it is for one-file formats only. I could special-case standard output with an if inside write(), but that would duplicate the write and close failure handling. Putting it behind the sink interface keeps close_file's rule, that a failed flush means a failed write, the same for both targets.

A pipe adds one edge case: the reader may exit. I add reader_gone() on SampleOutput, which asks the first sink. It returns false when there are no files, so an unselected output never reports it. The run loop has to call it and stop; that caller still needs a look. file_names() probably has to report something sensible for the stdout sink, which depends on its name(). Logging also matters. The "Dumping …" messages from log_.write must not end up on standard output, or they will corrupt the sample stream, so I need to check where Log writes.

Tests should check several things. With the flag set, float pairs reach standard output byte for byte and no ".bin" file is created. Agilent output with the flag set still produces both files. Closing the stdout sink does not set had_failure on a normal run. Once the reader has closed the pipe, reader_gone() becomes true and the run stops cleanly rather than dying on SIGPIPE.